When a user disconnects a location just after its put side has connected, but before the frame handles the connect report, the frame still starts the get thread. When that get side ends, it reconnects the put side, so the disconnect is undone. A disconnect asked for in that window should stick: no get thread and no first refresh.

Today the frame's FM_PUT_CONNECTED handler only checks whether the put thread is still TS_CONNECTED. If it is not, the handler updates the status and returns without starting the get side or asking anything. But the user's disconnect can land after the put thread connected and before it served the end request. In that case the state is still TS_CONNECTED with TS_ENDREQ also set. The handler then goes on as if nothing happened. The get side it starts would connect the put side again once it ended, and so would its first refresh.

The fix is to treat "end asked" the same as "gone". I will mask the state with TS_CONNECTED | TS_ENDREQ and go on only when the result is exactly TS_CONNECTED. That keeps the early-return path and its LocSetStatus call, with no second branch. The test should start the put thread and wait until the report is queued without taking it. It then sets TS_ENDREQ by hand and pumps. It should check that no get thread runs and LS_FIRSTREFRESH stays clear. Then it clears the flag and ends the threads cleanly.